When a large batch is rendered across several machines, each machine writes its own manifest. Once the files are copied together under one output folder, the local manifest knows nothing about them, so --skip-existing re-renders everything. Those other manifests should be folded into the local one, for files whose bytes still match, so that finished work is recognised. Separately, a single input should be able to be told which track of an album it is, so that an album split across machines keeps its numbering.

Today the batch record reads only the local manifest, keyed by full output path. isComplete checks that an entry exists for that path with the same input hash, settings text, track number, track total and version, and that the file still has its recorded hash. A line written on another machine carries that machine's paths, so it can never match here. I plan to read the foreign manifest once in open() and key it by output file name in a multimap, since names can repeat across inputs. Then, per input, an adopt step checks each planned output that exists. The foreign path has to end with the same relative path below the input's folder, which is the parent folder for a pack track so the pack's own folder counts. It must pass the same matching test, which I am pulling out of isComplete so both share it, and it must have the recorded output hash. The entry is then appended with the local input and output paths.

An append failure has to stop the run like any other manifest error. A test should cover a renamed or altered file not being taken in, and a pack file being matched by its pack folder. Merged work needs a shared track number, so --track N/TOTAL has to exist as well, with pack inputs rejected.